At deep magnifications the perturbation loop slows down badly in places. Each iteration decides whether to rebase by squaring the pixel's difference from the reference orbit. When that difference is far smaller than the orbit value, its squares fall into the subnormal range, which hardware handles slowly, yet the answer is obvious: no rebase is needed. This happens in both the plain iteration and the formula 7 pair iteration. The rebase decisions, and so the images, must stay exactly the same, but iterations should no longer pay for underflowing arithmetic when the answer is already clear.

In `Perturbation`, the plain step rebases to `ZeroOrbit()` when `zz < dr*dr + di*di` or when the reference runs out (`t.index + 1 >= t.length`). The formula 7 step does the same with the four-component sums over (z, P) and (dz, dP). Both always evaluate the squares of the difference first. Deep in a zoom the difference is usually tiny next to z, so those products underflow to subnormals. The comparison then comes out false anyway, but only after slow arithmetic on every iteration of every pixel.

A cheap bound settles most cases without squaring. For a complex number the modulus lies between its largest component and √2 times it. So if 1.5 times the difference's largest component is below z's largest component, |d| < |z| for certain and the step is not a rebase. For the pair there are four components, so the modulus is at most 2 times the largest, and I use a factor of 2. These factors are conservative, so when the shortcut does not apply I fall back to the exact sum-of-squares comparison, and every decision matches what the code makes now. I could have rescaled the values or compared moduli with hypot, but hypot is slower and rescaling changes the rounding. A max of fabs values is just compares and keeps the result bit-identical. I put `using std::fabs` in two small templates, `Nearer` and `NearerPair`, so they work for any `Real`; this needs `<cmath>`. I also test `t.index + 1 >= t.length` first, since it is the cheapest and forces a rebase whatever the distances are. `Nearer` still takes the precomputed `zz`, so the existing ways of computing it are kept.

Tests should pin down that deep renders, with one thread or several and with several samples per pixel, come out the same as before. Ideally a benchmark case at extreme magnification would show the speedup. The deep benchmark cases should still get a look, in case some of them run too long to be useful.